The statistics page cannot be used without a mouse. When it opens, the keyboard does not land on the back button ("返回"), and Tab can wander into the read-only report. A keyboard user should be able to open the page, reach "返回" straight away, and press Enter to go back home.

The home window is gaining keyboard support. Its buttons now accept focus and respond to Space and Enter, tab order is being set, and a new test opens a page with Enter and then tabs to the back button. The statistics page has no takeFocus override, so nothing puts the keyboard on m_back when the page appears. Its browser view is also focusable by default. That means Tab can stop inside a report that holds nothing to interact with, and the user has to guess where the focus went.

The fix is to override takeFocus so it sets focus on m_back with Qt::OtherFocusReason. I also set the browser's focus policy to Qt::NoFocus, so Tab can no longer stop inside the browser. I would rather do this than reorder tabs around the browser, because the report takes no input at all. A test should check that focus is on the back button once the page is shown, and that Tab never leaves focus inside the browser.